A long `run` on a terminal shows almost nothing while it runs. The tool prints a line for each status change and each new address, and that is all. During a long SLEEP, or after many passes, nobody can tell how far the run has come, how long it has taken or how long it still has to go. When stdout is a terminal, a single line at the bottom should show this: the pass (and the total when known), the time taken, an estimate of the time left, "paused" while paused, and the current address, cut to fit. Output that is not a terminal must not change.

Right now CliHost turns every runner callback into a line of output. setStatus calls say(), setAddress prints "address: " plus the text while the run is going, and setPaused prints a pause or resume line. Nothing keeps the run's progress between those events. The runner now passes a RunProgress through setProgress: the counter, finalCounter, elapsedNs, remainingNs and paused. The host has to keep that and draw it somewhere that does not mix with the ordinary lines.

The drawing goes in a separate StatusLine, so the command file only has to supply the text. That text has to keep moving between steps, because a single SLEEP can last minutes and a snapshot taken at the last setProgress would freeze. I'm adding a small ProgressClock. It stores the last RunProgress and measures time since then with a QElapsedTimer. While paused, it adds the time run so far to a held total and stops counting. Elapsed time is the snapshot plus that running time. Remaining time is the snapshot minus it, never below zero, and -1 when the runner does not know it. A redraw timer could instead ask the runner for fresh numbers, but the host interface only pushes values out, so doing the arithmetic locally is simpler. setPaused has to update the clock as well as print its line.

statusText assembles "pass N" or "pass N of M", then "paused" if paused, then the elapsed time, then "about … to go" or a dash, then the address. There are a few details. The REPEAT that ends the final pass has already counted it, so the pass shown is min(counter+1, max(finalCounter,1)), which keeps "pass 4 of 3" from appearing. The elapsed time is truncated to tenths rather than rounded, so the line never shows time that has not passed yet. Within statusText, only the address gets shortened when the line is too long. If fewer than 4 columns are left for it, it is dropped entirely, because a few characters plus an ellipsis tell the user nothing. Control characters in the address become spaces, since a tab or escape would move the cursor off the line. Widths come from displayWidth and cutToWidth, which handle wide CJK characters; the addresses may be Japanese.

Then the wiring. StatusLine is declared before DeviceLines in runCommand, so it is created first and destroyed last; the device lines go through its print hooks even as they are torn down. The host gets a pointer to it, and setProgress starts it only when it isActive(), which means stdout is a terminal. On Ctrl-Z the status line is hidden before the shell takes over, so the prompt lands on a clean line. After run() ends and the lines are flushed, status.finish() clears it before the summary prints. setAddress keeps its printed line but now also stores the address. The help text for `run` needs a sentence about the status line.

The cli tests need a pty as stdout, and a small screen model that understands "\r\033[K" and newline. They should check that the finished lines match what a non-terminal run prints, that a status line is drawn and then erased, and that nothing is left on the cursor's line at the end. The cases are an unsized pty (80 columns), a 40-column pty where a long hiragana address gets cut, and the virtual port, whose device lines arrive at arbitrary times between steps.